VALUENOTE(, VALUENOTEX( and PRECISION( each repeat the same steps to parse a variable and a value reference. Each also reports its own problem when the reference is malformed or the value does not exist. These copies can drift apart. The CODES(/TEXTS( reader also hardcodes its problem code where the other readers take it as an argument. The readers should share this parsing and behave the same way.

Right now `value_note` and `precision` each call `noted_ref` with ',' and index `t.vars`. Each calls `value_ref`, notes the problem and bails out when the position is below zero, and then indexes `v.values`. The two copies are identical except for what they do with the value afterwards. I'll pull that into one `noted_value(problem)` helper that returns a `value*`, or nullptr when the statement is ignored. I'm choosing a pointer over an out-parameter plus bool because both callers only need the value, not the variable. `precision` still notes its problem when the digit or the ';' that follows is wrong. `value_note` just returns 0 on nullptr.

`codes()` sets `problem` from `codes::reader_bad_codes` internally. I'll rename it `value_codes(int problem)` so it matches `values(int problem)` and the others, and pass 109 from the dispatcher. That call site still needs updating. Tests should check that a missing value under VALUENOTE( and PRECISION( still reports its problem and changes nothing, and that a valid PRECISION( still sets the digit.